The main window's CSV input and CSV output menu items do nothing, and neither do their tool-bar buttons, which stay disabled. Users need to import plan data from CSV files, including the grid-point CSV, and export CSV from the menu. After a useful import, the plan view should switch display mode or refit as needed. Each tool-bar button must do exactly what its menu item does.

Right now TFrm_Menu wires its own commands in ConnectOwnCommands through `both`, and no CSV item is among them. So the CSV input and output items have no handler, and their tool-bar twins (kSpd_Cin, kSpd_Cout) stay disabled, which the menu test currently expects for kSpd_Cin. I'll drive the wiring from tables of CSV import and export commands, each row pairing an item with its twin. That way a twin can't drift to a different kind or code, which could easily happen with a dozen hand-written lambdas. An import row without a kind is the grid-point one. It gets its own dialog, TFrm_khcsv, and the other rows share TFrm_CsvIn, with SetKind called before exec. Export rows just pass their code to ExportCsvByMenu along with the data folder.

Both dialogs are created on first use and then kept, so khcsv keeps its choices between runs. Each is handed a callback that routes a CsvViewChange into ApplyCsvImport. That function runs inside ViewCommand. It sets the display mode if the change asks for one, then zooms to fit or else only refreshes menu states, and returns whether it fitted. The header needs forward declarations for the dialogs, the kind enum and the change struct. The test should show kSpd_Cin and kSpd_Cout enabled, and it needs another still-unhandled pop-up, such as drawing with kK7 and kSpd_Plot, to keep testing that a button turns on once its pop-up gets a handler.